In the RSS settings dialog, the Channel and Item groups sit side by side. Each template field therefore gets only a narrow slice of the dialog, and longer templates open cut off. Users have to scroll inside the fields to read what they set. The dialog should open wide enough to show the saved templates in full.

Today TFormConfigRss builds its two group boxes, Channel and Item, inside a QHBoxLayout. Each group has a QFormLayout of line edits, so every field gets roughly half of the dialog's width minus its label. The constructor then fills the eight edits from the TRssConfig. Nothing sizes the dialog to the text, so a long title, link, description or pubDate template shows only partly. Widening the whole dialog while the groups stay side by side would waste space. Stacking the groups in a QVBoxLayout instead lets each field use the dialog's full width.

After the texts are set, I call the shared WindowSize helper's WidenToShowTexts on all eight edits, which are the channel ones including the oddly spelled EditChannelCopyiright, plus the item ones. It has to run after setText so it measures the loaded values. Short or empty templates should leave the dialog at its normal size, and very long ones probably get capped by the helper; that still needs a look. A test should open the dialog with a long item description and check that the edit's width fits the text. It should also check that the groups are stacked vertically.